Several sources, including this undo header, no longer match the project's formatting rules. Some lines run well past the column limit, such as the declaration of ApplyUndoPlan. Trailing comments in UndoPlan and UndoOutcome sit at uneven columns, and struct members with comments on consecutive lines are not lined up. This makes the files harder to read and review. Every later edit also picks up unrelated formatter noise. The files should be brought into line with the formatting rules, with no change in behaviour or interface.

The header declares UndoPlan, UndoRequest, BuildUndoPlan, UndoOutcome and ApplyUndoPlan. Its layout does not match the style used elsewhere. The ApplyUndoPlan declaration sits on one line that goes well past what looks like a 100-column limit. In UndoPlan, the comments on readable and problem are padded to the same column as the comments on ready and changedSince. The comment on items does not line up with those on ready and changedSince, even though the three lines run on without a break. UndoOutcome carries extra padding before its comments. The same kinds of drift appear in the matching source file and in a few other files: long ternaries, long calls to operateFileTime, long parameter lists and a one-line needsWrite body.

I will let the formatter's rules decide the layout rather than hand-aligning things my own way. Otherwise the next formatting pass would undo my choices. Trailing comments should align only across unbroken runs of commented lines. So readable and problem form one group, problemLine breaks the run, and items, ready and changedSince form another. Parameter lists that are too long wrap onto a continuation line that lines up with the first parameter. I will keep the declaration and the definition of ApplyUndoPlan wrapped the same way, so they are easy to match by eye.

Nothing here touches behaviour. No names, types, default values, member order or comment wording change. The real check is that the project still builds cleanly and the existing tests still pass unchanged. A second formatting pass over these files should report no differences. It is probably worth running the formatter over the rest of the sources too, so this drift does not come back one file at a time.